The test checking that programs started by the lock holder do not keep the single-instance lock is flaky. Right after spawning the child, a second instance sometimes fails to acquire the lock, even though the child does not really hold it. The test should pass reliably, and it should still catch a child that genuinely inherits the lock.

Right now the test spawns a child program with posix_spawn, passing it a 30-second argument, and then immediately builds a second SingleInstance on m_path and expects a single acquire() to return Acquired. posix_spawn can return to the parent before the child's exec has finished closing its close-on-exec descriptors. For that short window the child still holds the lock descriptor, so the one-shot check sometimes sees the lock as taken. The failure comes from timing and says nothing about a real leak.

I don't want to drop the assertion or add one fixed sleep. A fixed sleep is either too short to be reliable or slows every run. Instead I'll retry acquire() every 10 ms, up to 200 times, which is about two seconds at most, and stop as soon as it succeeds. A child that really kept the lock would keep it for the whole 30 seconds, well past that window, so the final EXPECT_EQ still catches a real leak. The kill and waitpid cleanup stays the same. I'll write a short comment explaining why the loop is needed.